The main window has no place for a comment on the current move. It still keeps its own move log and does its own bookkeeping when moves are played. The window should show a single-line comment field beneath the status labels. It should also hand the game record over to a shared record component, so that comments, moves and restarts follow one set of rules.

Today the window builds a vertical stack of the mode label, the message line and the working label, and nothing else. When the form is destroyed it calls record.Clear(0). The form is becoming a host for the shared game record, and that record asks its host for the comment text and sets it. So the form needs a real edit widget behind CommentText and SetCommentText. I'll add a QLineEdit under the labels, parented to the central widget. I'll give it the object name "CommentMemo" so tests and styling can find it.

The new record has no Clear(int). Clearing to an empty start is now ClearHistory, and InitPlayer sets the plies itself. On shutdown I only need the history emptied, so ClearHistory fits there. Tests should check that the comment box exists under that name. They should also check that comment text passes through the host calls both ways, and that closing the form still leaves the record empty.